Building the fine structure for a formula with only one element, such as Sn20, is slower than it needs to be. The single element's pattern is copied, sorted and then normalised, even though it usually arrives in mass order already. This single-part case should be faster, and its output must stay identical to the general combination path.

Today BuildFineStructure treats a single part by copying it into out, calling SortPeaksByMass, and then calling NormaliseFineStructure with the charge. The element patterns are probably built in mass order already, so the sort does nothing useful, and normalising is one more walk over the peaks. My plan is one read-only pass over the input. It checks whether each adjacent pair is in order by MassSortKey and tracks the largest Abundance. If the pattern is out of order, I fall back to the existing copy, sort and normalise, so nothing changes for that case. If it is in order, I reserve space in out and write each peak once. RelAbundance becomes Abundance divided by the maximum, with 1 as the divisor when the maximum is not positive. When the absolute charge is greater than 1, Mass is divided by it. This has to match what NormaliseFineStructure does, and I still need to confirm that against its code.

I keep the unsorted fallback rather than assuming order, because other callers might pass unordered parts. For testing, the EqualsPairwiseCombination test gains Sn20, a single-element neutral case, and Xe6-2, a single-element case with a negative charge, which exercises the absolute-value division. Both must give the same results as pairwise combination. I am also adding an Sn20 benchmark to track the speedup.